A chapter that gets rewritten after its unsafe parts are removed can end up handing markup to the page that the removal would have caught. Examples are split tags in a deeply nested chapter, or a lone "<" left beside text where an empty heading or self-closed element was dropped. The page should never receive anything the removal would still find, and the text around dropped tags should stay text.

Today cleanReadable removes unsafe parts first. It then runs closeSelfClosedElements when an XHTML chapter is shown as HTML, and boundNesting after that, which flattens deep nesting and cuts long runs of bare text into blocks. These later passes write new bytes, and nothing looks at the result again. So text like "x<<span>script>" can join into a tag once the span is dropped. I will make boundNesting the last rewriting pass and give it a `rewritten` flag, which is true when closeSelfClosedElements closed anything. When that flag is set, or something was flattened or cut, boundNesting runs HtmlTextCleaner::clean over the output once more. Any count it finds is added to `removed`, and the outcome is marked Cleaned. When nothing changed, the extra cost is skipped.

Putting the sweep at the end keeps it independent of the order of the passes; adding a check inside each pass would not. The "<" escaping in countRemoval moves to a shared markupscan::escapeDanglingLessThan so that dropEmptyHeadings can use it too. Tests should split tags at 300 and 1000 levels deep and check that no script element results, that the text survives with "&lt;", and that a fresh clean of the stored chapter finds 0.